Our no-allocation UI test covers the status strip, shop, statistics screen, info panel and tutorial bubbles. It says nothing about the two front-end pieces that now run every frame: the notification banner and the achievements list. The banner outlives a game, and unlocks and other messages queue and replace each other on it. The list scrolls by drag, fling, wheel and scroll-bar drag. Either one could quietly allocate per frame, which is exactly what this suite exists to catch. I want both held to the same zero-allocation standard under realistic, sustained use.

The file already has a pattern for this. Each test sets up drawing on a NullBackend and defines a per-frame lambda that updates and draws. It runs a warm-up of 200 frames so drawing buffers reach their size, then counts operator new inside a CountingWindow over 900 more frames. It detaches and resets the GL shim and expects zero allocations and some vertices drawn. The bubble test ends that way, and I'll follow the same shape for the two new subjects rather than invent a different harness.

For the banner I construct a Notifier on the test font. The frame cadence matters. Every 40th frame queues a long unlock text, long enough that the banner has to shrink it. Every 90th frame shows a short message immediately. With those rates, queued items pile up and follow each other, and some shows land while a text is still up, so the replace path gets exercised. Replacement is the path most likely to copy strings or grow a queue, so I assert replacedTotal() is greater than zero. That way the test can't pass trivially by never hitting that branch. Whether the queue drops entries when full is the Notifier's business. Dropping is fine as long as nothing allocates, so I don't assert on droppedTotal.

For the list I fill an AchievementListView with kListedAchievements rows. Each row gets a number plus a name and description long enough to need clipping. Then I open it on an AchievementList built with two fonts. The view and list go on the heap through make_unique before the window opens. Opening probably copies strings into fixed storage, and I only want to count per-frame work.

The input script cycles over 60 frames. For the first ten frames a touch moves up the screen, then it lifts, which should start a fling. From frames 30 to 40 a mouse drags at the bar's horizontal centre, taken from kBarLeft and kBarRight, then releases. At frame 50 the wheel turns, large negative or small positive depending on which half of a 120-frame period we're in. The large negative value should push the scroll past an end and hit clamping. Marking the bar drag with fromMouse matters, because the list probably only treats the bar as grabbable for a mouse.

I'll reuse the down/up helpers and FrameInput from UiTestUtil, and I need to include the Notifier and AchievementList headers. The header comment at the top of the file should list the two new subjects. The Shell now owning a notifier and the list is covered by other tests; here I test the components alone so a failure points at them.

Edge cases I want inside the counted window include a fling still decaying when the bar drag begins, and the wheel arriving during inertia. The 60-frame cycle repeats fifteen times across the 900 frames, so each combination recurs. For the banner, the 900 frames include coincidences where frame 360 or 720 both queues and shows. The banner test should pin down three things: zero allocations, that the interesting path actually ran, and that vertices were produced; the list test pins down only zero allocations and that vertices were produced.